More file kinds are joining the detection table beside camera RAW, such as HEIC, AVIF, M4A, Ogg/Opus and WebM. The camera RAW suite has its own "no earlier answer changed" test that skips only the RAW rows. With more rows arriving, that check no longer measures what it claims: other new rows could change an answer and the test would misread it. Whether older answers still hold, and whether the fast walk still agrees with the table-order walk, should be checked once, for all new rows together. The camera RAW suite should keep only its RAW-specific checks.

Right now the camera RAW suite ends with NewRowsLeaveEveryEarlierAnswerAndTheFastWalkAgrees. It builds one image from office documents, a JPEG with thumbnail, MP4, AVI, TS, MP3, ICO and gzip samples, the crafted heads, and the PIL and structured real-tool samples, then appends one file of each camera RAW kind. For every sector, at lengths 512, 200, 64, 16 and 8, it asserts three things: GetDataBufType matches GetDataBufTypeInTableOrder; a RAW head sector read with at least 64 bytes names its own kind; and every other sector gets the same answer as WalkWithoutRawRows. That helper walks szExtendNameAndType but skips only the rows whose test is IsCameraRawType or IsRafType.

That last assertion is the problem. The table is growing from 95 to 107 rows. WebM now sits right before mkv, and the rows for heads no earlier row accepts start at heic, row 96. IsMovType also now goes through the brand-aware IsMovOrIsoBrandType. So "the walk without the RAW rows" no longer means "the table as it was before". Any difference caused by the new ISO-brand or Matroska rows would land on this RAW test, even though RAW has nothing to do with it. I could extend WalkWithoutRawRows to skip more functions, but then a RAW test would know about every other family and would need editing each time a kind is added. The claim is really about the table as a whole: the new rows, taken together, change no earlier answer. It belongs in one test that excludes all the new rows at once, next to the other new-row checks. So I am removing the test and its helper here and rewriting the header comment to point there.

With the test gone, crafted_heads.h, fixtures/office_samples.h and fixtures/real_tool_samples.h are probably no longer used in this file. CraftedHeads, MakePilPictures, MakeStructuredSamples and the Word/Excel/docx makers appear only in the removed body as far as I can tell, so those includes go too. I am keeping <algorithm> and the other includes. The remaining tests (found under their own extension, judged healthy, carved byte-exact, StructureReachingPastAnotherFilesHeadStopsThere) still need carving_test_disk.h, the camera RAW samples, the carving image and planted_files_check.h, and I need to confirm nothing else in the file relies on what I drop.

Some coverage must not be lost. The removed test also held RAW-specific expectations: each RAW head, read with 64 bytes or more, names its kind, with exactly 8 × 3 such finds over the three long lengths. It also required more than 200 non-unknown answers from the older samples, so the comparison was not vacuous. The shared test needs an equivalent floor. It also needs each new kind's head recognised at the lengths its signature needs, which means eight RAW kinds at 512, 200 and 64, plus the new ISO, Ogg and Matroska heads. It must keep the fast-walk agreement assertion for every sector and length, including the short 16- and 8-byte reads where signatures are cut off.

I also want that test to cover the sibling acceptance in IsFileTypeMatching. A row for heic, avif, cr3, m4a, ogg, opus or webm now accepts a head whose detected kind is in the same container family, while older types such as mp4, mov and mkv keep their strict equality. The shared test, or one beside it, should check that an MP4 head found under its own extension is still judged only by its own row. That confirms the old strictness survives.

After the move, this suite's header states only what it checks itself. Finding under the own extension, health, exact carving and the cut at a foreign head stay here, and the "no earlier answer changed" promise lives with the test that can check it for every new row.